The sources are not formatted consistently. Some files, including the fuzz target that checks the screen operations, wrap lines by hand well short of the column limit the rest of the code uses. They put a single space before namespace-closing comments where other files use two, leave a stray blank line after a namespace, and squeeze two-statement lambdas onto one line. Mixed styles make reviews noisy and let unrelated churn creep into real changes. I want the whole tree to match the project's formatter style, with no change in behaviour.

In this fuzz target the code works, but its layout follows its own conventions. The colour comparison in SameColours splits its four OR'd terms over four hand-aligned lines. The two identity checks pass Applied a lambda that runs InvertScreen or MirrorHorisontal twice, with both calls on one line inside an if condition. The default everyStep program is wrapped by hand. The call to InvertCellsByClick breaks in the middle of the ternary for the mouse button. The anonymous namespace closes with "} // namespace" using one space, followed by an extra blank line. Other files have the same drift: narrow wraps, one-space trailing comments, a one-line case in the menu dispatcher.

I think the cause is probably that these files were written or edited by hand without running the formatter, or under a narrower limit than the current style. The fix is to run the formatter over every affected file rather than touch only the lines that look off. A partial pass would leave the next person's formatter run producing unrelated hunks, and that is the noise this work is meant to remove.

The formatter could be steered with hand-tuned breaks or off/on markers, so some blocks keep their current look. The everyStep initializer is the obvious candidate, because the formatter aligns it into columns with odd gaps after short entries like 1 and 0. I prefer to accept the formatter's output everywhere. Exceptions would have to be defended forever, and the alignment is purely visual.

The edge cases are about meaning, not looks. The byte sequence in everyStep must stay identical, because it is the program run when the input holds only a bare screen. It must read Undo, Go, 3, 2, 1, Click, 0, 1, Click, 5, 1, 3, 1, 0, then CreateMask, FindContour, Mirror, Invert and Optimize, with nothing dropped or reordered by the rewrap. The same expression in SameColours only regroups lines between the same four terms joined by |, so precedence does not change. Giving the lambdas a body block keeps the comparison with before intact: the != before still follows the closing parenthesis of Applied. The failure messages passed to Fail must not change. The namespace comment change is whitespace only.

The other files get the same treatment in the same pass: the test fixtures with trailing comments, the parameterised Optimize and Click test instantiations, the ScreenOperations table, the menu test's expected list, the event dispatcher and the encoder's signature. In the dispatcher, the UndoCommand case expands to one statement per line but still calls RestoreUndoCopy, then Redraw, then breaks. Any file I have not opened probably needs the same run, and I should check the whole tree.

For verification there is no new behaviour to test. The aim is that nothing observable moves. The project should build cleanly, and the existing unit tests and the fuzz target should run as before. The key check is that running the formatter again over the tree produces no further edits, so the style is now stable. A quick whitespace-insensitive comparison of the token stream would confirm that only layout changed, especially in the everyStep table and the test case lists.